Today the list, test and unpack commands and rehearse only accept a set named by one of its segment files or by a media folder that holds disk.001. Single-file media, a setup.exe that carries the whole set inside it, cannot be read or rehearsed directly. Users have to extract the segments first. These commands should take such a setup program as the operand and read its set just as the installer does.

Right now IsSegmentFile only checks whether the operand starts with a segment header. Anything else is treated as an archive, so a setup program with the set embedded goes down the wrong path. I want one helper that resolves an operand into a set description. It holds the segment path the reader is pointed at, the opened TSingleFile when there is one, and the operand as given, for messages. A real segment file passes through unchanged. Otherwise I open the file with TSingleFile::Open through a NativeFileSystem, by its absolute path. If it is not a regular file, or does not open as single-file media, the result is nullopt, and callers keep their archive handling. The embedded set's first segment may have any base name. So I take the member whose name ends in ".001", fall back to SegmentFileName("disk", "", 1), and place it in the program's folder.

The reader must then see those members as if they lay in that folder. That means SetSession layers TEmbeddedSetFileSystem over the case-blind or write-behind file system, and ListSet, TestSet and UnpackSet take the SetOperand in place of a path. A damaged or truncated medium should not be reported bare, so I rethrow ESingleFileDamaged with the operand prefixed. Rehearse gets the same support. It accepts a setup.exe, or a folder without disk.001, provided the file carries a set and is named setup.exe, since the installer copies it under that name as the uninstaller. Tests should cover a setup.exe whose first member is not "disk.001", a plain executable that is not single-file media, and the damaged-file message.